The inspect command reads a captured download stream file with no size limit, so a huge or wrong file is loaded whole. It should refuse input much larger than any real download stream. For that, the longest-stream bound must be reachable from the framing layer, not only the decoder.

Right now the stream decoder declares and defines LargestDownloadStreamLength, which walks every profile and cell size and takes the maximum of DownloadStreamLength. PrinterInput uses it as its default job limit. The inspect command reads the file with an istreambuf_iterator, so it accepts a file of any size. I want inspect to go through ReadInputFile with a maxBytes cap. That cap is the longest stream plus a margin, because a capture may hold bytes around the stream. The bound is purely a framing fact: it is built from FrameFields and DownloadStreamLength. So it belongs next to DownloadStreamLength in download_framing, not in the decoder. There I name it LongestDownloadStreamLength.

Moving it means PrinterInput's header includes download_framing.h for its default argument. The test helper's default and the decoder test also need renaming. Other callers of the old name probably need a look too. The value must not change, so the existing test that expects 990623 should keep passing under the new name.